Every full evaluation walks all pawns and recomputes their doubled, isolated, backward and passed terms, even though the pawn skeleton rarely changes between neighbouring positions in the search. Much of this work depends only on where the pawns stand and could be reused across positions with the same pawns. I want the pawn-structure evaluation to reuse that pawn-only work, so evaluation gets faster while every score stays exactly what the per-pawn evaluation gives today. That includes the race result and the case where attack bytes from many pieces overlap the pawn field.

Today evalPawnStructure resets raceMin and then walks each colour's pawn slots. For each pawn it calls evalPawnOf, which charges the doubled penalty from pawnsOnFile. It charges the isolated penalty when both neighbouring files hold no own pawn, and otherwise the backward penalty if isBackward says so. It adds passedPawnValue when isPassed holds. The single-pawn entry point evalPawn reuses the same helper. Everything is recomputed on every full evaluation, even for a pawn skeleton seen thousands of times in the same search.

Looking at the inputs, only some of these terms are pawn-only. Doubled and isolated come straight from pawnsOnFile, and whether a pawn is isolated decides whether the backward test is even asked. isPassed is called with only the colour, file and rank, so it is probably decided by the file extremes and not by pieces. The backward test reads attackMap for both colours, and the passed value also lowers raceMin and probably looks at kings and material. Those two depend on the pieces, so they cannot be cached per pawn structure. The split is therefore into three parts. First, a fixed sum of the doubled and isolated terms. Second, the set of non-isolated pawns whose backward test is still open. Third, the set of passed pawns. The last two are Square64 bitboards. The cache entry carries these alongside what evalPawnPlacement keeps, and evalPawnStructure reads pawnEntry, which that placement step sets for the current position.

I could instead cache the whole pawn score per pawn key, but then backward and passed values would go stale whenever pieces move. A cache keyed on pawns plus kings would hit far less often. Keeping the attack-dependent work live and caching only the file-derived parts keeps results exact. The filling routine walks the slots the old way and records, per pawn, the fixed terms and the two bit sets. evalPawn stays available for one pawn. It is rebuilt from the same pieces, with fixedPawnTerms, then backwardTerm only when not isolated, then passedTerm when passed, so both paths share one definition of each term.

While splitting, I make isBackward and the backward term templates on colour so the forward step and own-pawn code become constants. A small dispatcher picks the instantiation. This fits the colour-templated style the piece evaluation is moving to.

Edge cases matter here. The old else-if meant an isolated pawn is never tested for backwardness, and the bit set must keep exactly that. Pawns are now visited in square order, not White first in slot order. That is harmless because the score is a sum and raceMin is a minimum. pawnEntry must be non-null and belong to the current position when evalPawnStructure runs, so I still need to check that every caller runs evalPawnPlacement first. clearPawnCache resets the table and the pointer, and a new game or test should call it. The seed in the pawn key keeps a pawnless board from keying as the zeroed empty entry.

The test should pin down that the cached structure equals the sum of evalPawn over every pawn plus the race bonus. It should do so both when the entry is filled fresh and when another position with the identical skeleton has filled it first. The positions should vary kings, castling wings, a pawn ending for the race, and a crowd of minor pieces and rooks on the pawns' squares, where attack bytes add into the pawn field of the map.